The browser demo data has no greeting sounds. The home page and the data page have nothing to play, and the opening has no streamed greeting file. When the demo is built, those sounds come up missing. The demo should ship short placeholder greetings so every sound the browser asks for exists.

Right now addBrowserDemo sets up its pages and links but adds no sound. It doesn't add sound resources 41001 and 45001, which the home page and the data page play. It also doesn't add the streamed "100004.WAV" that the opening plays once. The catalogue gap checker is gaining a streamed-file check, so that file would probably be reported as a gap. I'll add one WavSpec greeting with a pcmRamp of rate/5 samples, so about a fifth of a second at the spec's default rate, bits and channels. I'll reuse its wavBytes for both resources as stored TYPE_SOUND entries and pass the same bytes to addStreamed. This is the same pattern the shoot demo uses, and wav_writer.h has to be included.

A single short buffer is enough, because all the demo needs is for the playback paths to find something. Storing it unpacked matches the other sounds. A test or gap run should then find both resources and the streamed file under that exact name, and no longer report them missing.